The main window class exposes its widgets, such as the recipient rows, the headful and keep-going checkboxes, the printer drop-down, the log and the progress bar, as public data members. Any code holding the window can reassign or reach into them, and the tests rely on that. This ties the tests to the window's internal layout and makes the class harder to change safely. The window should keep its fields to itself and expose only read access to the parts callers actually need. The tests should still check the same behaviour, finding the other widgets by the names the window gives them.

Right now the real-run tests reach straight into the window's fields. The fixture setup does `click(app->headful_var)` and then checks `isChecked()`. The assertions read `app->rows[n].result_label` for tool tips and `app->progress_bar->text()` for the "n/m" count. The keep-going test clicks `app->keep_going_var`. The stop tests hook `QObject::connect` and `disconnect` onto `app->progress_bar`. All of this only compiles while those members are public fields. That is the coupling I want to remove from `ui::App`.

My plan is to make the fields private and to offer read-only accessors only where a caller has a real use: `rows()`, `headful_var()`, `admin_id_var()`, `admin_pw_var()` and `log_text()`. The drop-down is now reached as `ip_var()` rather than `ip_cb`, so the other test files have to follow that rename. I also looked at adding an accessor for every widget the tests touch, which is the obvious mechanical route. But the progress bar and the keep-going checkbox are things the tests only observe or click, the way a user would. The fixture already has a `find<T>(name)` helper, and `button(name)` uses it for push buttons. So I add `progress_bar()`, `keep_going()` and `inner()` helpers in the window fixture, and they look the widgets up by their object names in `names`. That keeps the public surface of `App` small and tests the widgets as they appear in the window. It does depend on the window setting those object names, which I need to check when I make the fields private. The fixture header will also need `<QProgressBar>` included for the new return type.

Two details need care. First, the stop tests connect a lambda to `valueChanged` on the progress bar and later disconnect by sender and receiver. Connect and disconnect must see the same object. A name lookup returns the same widget each time for the same window, so this works as long as the name is unique. A duplicate name would make `find` pick an arbitrary match, so I should confirm the names are unique. Second, `rows()` is indexed directly, as in `rows()[2].result_label` and `rows()[4]`, and iterated in `row_texts`. It should probably return a const reference to the stored vector rather than a copy. A copy would still hold the same widget pointers, but there is no reason to copy on every call. Because the pointers inside each row are non-const, the tests can still type into `name_var` and `email_var` through it.

The other test files change in the same way. The run-check and outcome tests use `app->ip_var()`, `app->admin_id_var()`, `app->log_text()` and `app->rows()`. The keep-going tests use the fixture's `progress_bar()` and `keep_going()`, and the printer-choice tests use `app->ip_var()`. The fixture's own `fill_rows` and `row_texts` switch to `rows()`. Anything else in the project that reads these fields, and not only tests, will need a look, because they will no longer compile.

Behaviour should not change at all, so the tests should pin down exactly what they pinned before. The headful box starts checked and one click clears it. A failed row's result label shows the error box text as its tool tip. The progress text reads "2/2", "2/5", "3/3" and "4/6" in the matching scenarios. The keep-going checkbox is not saved between windows. A stop requested from the progress bar's value signal at 2, or at 4 + 2 with two printers, still logs out and leaves the rest. If the name lookups resolve to the right widgets, these assertions pass unchanged. That pass is the evidence the encapsulation kept the window's behaviour.